When a USB camera that is in use gets unplugged and plugged into another port, it often comes back at a different device node, for example /dev/video2 instead of /dev/video0. Today capture never recovers in that case. It keeps retrying the old device, the game stays frozen on the last picture, and the "delivers pictures again" notice never appears. The camera should be found again by its name wherever it reappears, and pictures should resume at the video mode that was chosen before. Users should not have to restart or reselect the camera just because it moved to another port.

Right now RestartPipeline sets the graph to NULL, clears sourceError, resets framesSeen and sets the graph back to PLAYING. It always uses the same attachedSource and the same captureFilter element. That is fine when the camera returns at its old node. A replugged camera can come back at a new node, though, and then the old source element points at a node that no longer exists, so every restart fails again. The fix is to look at the device the monitor currently lists under attachedName before each restart. If that is a system camera and not the same device as the one attached, I build a fresh source element from it, swap it into the graph in place of captureFilter, and make it the attachedSource.

After the swap, the new element has to be told its caps and linked again, just as SelectVideoMode does it. I will move the SourceCaps, Configure, ConnectFilters and caps-unref sequence into a helper, ConnectSource, and call it from both SelectVideoMode and the replug path. That is better than running all of SelectVideoMode again, because SelectVideoMode also stops the graph, clears running and resets grabberCaps, and none of that belongs in a restart. The replug path uses currentMode and skips reconnecting when no mode is set.

Edge cases: the attached source may not be a system camera at all, for example a synthetic or launch source, and then nothing should change. The listing may be missing because the camera is still unplugged. The listed camera may still be the same device. CreateElement may fail. In all of these the old restart behaviour should stay as it is. Whether RemoveSourceFront unlinks everything in front of the old element cleanly still needs a look. ConnectSource can return false if the new device cannot deliver the chosen size; the outcome of the linking shows up in lastError. A test should plug a fake "USB Camera" at /dev/video0 and run it, then unplug it and wait for a fault. Next it should plug the same name back at /dev/video2 and check that the fault clears, frames advance and the "delivers pictures again" notice is printed.